The query windows cannot show open orders the way the order screens need. They only list rows after 查询 is pressed, and they show one flat grid. Users need the open sales and purchase order windows to list their orders as soon as they open. Beside that list there should be a second page with the goods lines of whichever order is current, and its own footer sums. Some of these windows have no 查询 or 打印 button at all.

Right now QueryWindow always builds the 查询 and 打印 buttons. It holds a single BlockQueryModel shown in one LineGrid named dxDBGrid1. Its showSums takes no arguments and works only on that grid, using the kind's columns. For open orders I need a detail page. That means a QTabWidget, a second model over the detail table, and a second grid filled from the current row's link value. I'll keep accessors for the pages, the detail model and the detail grid so tests can reach them.

Instead of copying the grid setup, I'll pull it into makeGrid(name, model). I'll also turn showSums into a static function that takes the column list, the model and the grid, so the same code sums both pages. modelColumns then has to take a column list rather than the whole kind. showDetail(row) reloads the detail model when the current row changes. When there is no current row, it should leave the detail empty. Kinds without a detail table keep the old layout, with no tabs. m_query and m_print can now stay null, so any code that uses them needs checking. A test should open the windows and check the listed orders, the first order's lines and the detail footer sum. It should also check that stopped, undated and fulfilled orders are left out.